When the monitoring version has moved, the cold cleanup path in `Monitoring` calls back into `listen_locally` once it has dropped cleared tools. That re-enters the hot entry point, tests the version a second time, and makes the two functions call each other. The hot path should stay a single short check, and the cleanup path should go straight on to reading the code's local start and return events.

Right now `listen_locally` compares `cleaned` with `version`. If they differ, it tail-returns into the cold `clean_then_listen`. That function asks the interpreter to drop cleared tools' events when `told_locally` reports any start or return event, then calls `listen_locally` again. The comment treats this as a jump back, but that only holds if the compiler turns it into a tail call. The second pass also tests the version again, which is redundant. It only terminates because the cleanup path probably records the version in `cleaned`, so I need to confirm that in the body.

I will move the three steps (read `locally[start]`, read `locally[returned]`, call `update()`) into one helper. It is forced inline in both callers, so neither the hot path nor the cold path pays for an extra call. The cold function, renamed for what it now does, ends by reading directly instead of re-entering. `listen_locally` keeps the `[[unlikely]]` branch to the `[[gnu::cold]]` function. The header declaration and its comment have to follow the rename. Observable behaviour should not change. A test should check two things: after a tool is freed and the version moves, the first call drops its events and the local flags match what `told_locally` reports; and a second call at the same version does not clean again.